The world-entry test file keeps its own private colour-tolerance helper. It checks whether two packed RGB colours are close, each channel within 24. Other tests are gaining checks on the same demo colours, such as the bag items, icons and panels, and they need the same comparison. Copying the helper into each test file would let the tolerances drift apart. There should be one shared definition that every test uses, so that "near colour" means the same thing everywhere.

Today the world-entry test defines a file-local NearColour. It walks the shifts 16, 8 and 0, takes each 8-bit channel of the two colours, and fails if any difference is below -24 or above 24. The test uses it twice. Once it counts pixels near kDemoLifeColour over the own head, expecting fewer than 10 so that no gauge is drawn. Once it asserts that each placed window's centre pixel is near kDemoBarPanelColour. The new bag and interface texture checks elsewhere will want the same comparison. The natural home is the shared test-helper header, which already holds inline helpers like NextRequest and LittleEndian and appears to sit in the worldroad namespace. So I move the function there as an inline, with the same channel loop and the same ±24 bounds, and give it a short comment.

In this file I delete the local copy and qualify both call sites as worldroad::NearColour. I qualify them rather than adding a using-declaration so it stays clear where the helper comes from. Keeping the body identical matters: the gauge threshold and panel assertions depend on this tolerance, so the existing expectations should pass unchanged. Nothing new needs testing here. The point is that the shared helper compiles, that this file has no leftover duplicate that clashes with it, and that both uses still pass.